The shared button and picture-frame ids used by every wizard page still carry German names: kAbbrechenKnopf, kZurueckKnopf, kWeiterKnopf, kEndeKnopf and kBildRahmen. The other control ids the tests use are already English, such as triebart::kTwoPulleys, achsabstand::kCentre and resultat::kCentreResult. The mix makes the page code and the test scripts harder to read and search. These five should get English names: kCancelButton, kBackButton, kNextButton, kEndButton and kPictureFrame. Each must keep the same id value and the same meaning, so the wizard behaves exactly as it does now.

The page base class uses five common ids. In onInitDialog it sets the captions of cancel, back, next and end from messages 15 to 18, but only if the dialog has that control. In onCommand it routes a click on cancel to abbrechen(). A click on back, next or end goes to the page's knopf(id) override, and the returned page becomes lauf_.naechsteSeite. bildZeichnen looks up the picture frame's rect and canvas. Each page then compares ids in knopf: the layout page only answers next, the diameter and centre-distance pages handle back, and the results page handles back and end. The ids come in through using-declarations in a shared header. End is taken from dialog_ids::resultatdlg and the other four from dialog_ids::triebartdlg.

Nothing is broken. The point is naming consistency, since the rest of the control ids in the tests are English. I am renaming only these constants and leaving the German method and member names (knopf, abbrechen, bildZeichnen, lauf_) alone. That is a separate and larger job, and mixing it in would blur this change.

One option is to add English aliases and keep the German ones. I don't want that: it leaves two names for one control and doesn't remove the mix. A clean rename means the generated or hand-written dialog_ids namespaces must expose kCancelButton, kBackButton, kNextButton, kEndButton and kPictureFrame. I still need to check where those ids are defined and rename them there too. The shared header's using-declarations then switch to the new names, and the page file follows. Every reference in this file is a plain comparison or lookup, so the values and control flow stay identical. The hasControl guard in onInitDialog still covers pages that lack a button.

The other consumers must change in step, or the build breaks. These are the page-walk tests that call d.click with these ids, and the run test's next(), finish() and cancel script lines. The run test qualifies the names fully, for example dialog_ids::triebartdlg::kNextButton and dialog_ids::resultatdlg::kEndButton. So the namespaces themselves need the new names, not just the using-declarations. I should also search the project for any remaining kWeiterKnopf-style names, including in comments.

The existing tests already pin down the behaviour. The walk-through test goes forward, back through three pages, changes the layout and finishes with the end button, reaching kEndeFertig. The refusal test checks that next without a layout keeps the page. The cancel run test checks that cancelling leaves the table and the drawing untouched. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral. No new test is needed.